A newly placed free text has no words, so it draws nothing and a click cannot pick it to edit. It is effectively lost on the canvas. A new free text should show a default name, numbered on from one text to the next (Text1, Text2, …), and clicking on it should select it. This should be pinned down by a test.

In the edit events test file, I am adding a test that places two free texts with PlaceOnePort at different points. It checks that their names are "Text1" and "Text2" and that the first one's bounding rect is not empty. It then clears the selection, picks the centre of that rect, and expects the model's current element to be the first text. That makes the default name observable, and it also shows the name is what makes the text visible and pickable. Pasted copies keep their own text, so the test only covers fresh placement.

The properties handling is also changing so that a dialog only counts as a change when it actually alters the element's values, flags or name. Because of that, the existing scripted scenario that fires EditEvent::Properties on net.ab probably needs its dialog to make a real edit now. Otherwise the event may no longer report a change. I am giving the session's view a propertiesEdit that appends a prime to the element's name, so the scenario's existing expectation still holds. I should check that this appended prime doesn't break any later name checks in that scenario.